On Linux desktops that lack xdg-utils, "open", "reveal in folder" and "open folder" do nothing at all when clicked. Nothing appears on screen and nothing is logged, so users and maintainers cannot tell why. The same happens when the address is invalid, when the file to reveal no longer exists, or when a folder cannot be created. Each of these failures should leave a short warning in the log. The warning should name the path or address and give the reason, and where xdg-utils is missing it should say so, so people know what to install.

Right now `SystemWorkspace::openUrl` returns false for an invalid URL and otherwise returns whatever `QDesktopServices::openUrl` says. Every early-out is silent. That covers the invalid URL, the missing file in `revealFile`, and `mkpath` failing in `Workspace::openFolder`. Outside macOS and Windows, Qt passes the request to xdg-open. When that program is absent, nothing happens, and the user gets no hint about the cause. On non-macOS systems `revealFile` also calls `QDesktopServices` directly, so it skips any check I put in `openUrl`.

I'll add one small helper in the anonymous namespace that writes a `qWarning` with the URL, shown with `PreferLocalFile` so local paths read as paths, plus a short reason. Each failure branch except the empty-path one in `openFolder` and the macOS `revealFile` launch calls it. For the non-macOS, non-Windows build I'll look up xdg-open with `QStandardPaths::findExecutable` before opening and report the missing xdg-utils package by name. I'm checking up front rather than inferring from `QDesktopServices` returning false, because the return value probably can't tell a missing opener apart from other failures, and the useful message is the one naming the package. `revealFile` will go through `openUrl` for the folder fallback, so it gets the same check and logging. In `openFolder` I'll split the empty-path test from the `mkpath` failure. An empty path is a caller mistake, not something worth warning about, and a folder that can't be created deserves its own reason.

Return values stay the same: false on every failure and true on success. Callers shouldn't need to change, though it's worth confirming none of them already log these cases, or the warnings would double up. A test can check that an invalid URL and a nonexistent reveal path return false and emit the warning. On Linux, running with a PATH that has no xdg-open should give false and the xdg-utils message.